Exam-analysis reports are saved differently from every other export. When `exam-analysis --html/--json` or the window's "Зберегти звіт…" targets a symbolic link, the link itself gets replaced by a plain file and the file it pointed to is never updated. When it targets an existing read-only file, the new report comes out with default permissions instead of the old ones. Reports should be written the way other exports are: through links into the real file, leaving the link in place, and with the target's permissions kept. This should hold for both the command line and the window.

Today both report paths go through `analysis::write_report_file`. `write_targets` uses it for the command's `--html`/`--json` targets, and `Exam_Analysis::btnSave_Click` uses it for the window's save. It calls `require_writable_folder` on the target and makes a fresh file with `new_file_beside(target)`. It writes the bytes with `NewOnly`, flushes, calls `sync_file`, then runs `move_into_place` over the target. Because the fresh file is built beside the path it is given and then moved over that name, a symlink target has the link itself replaced while the file it points to keeps the old report. The fresh file also gets whatever mode a new file gets, so a read-only report loses its mode bits. The folder check is also done against the link's folder, not the real file's.

The shared `write_document` is what the other exports are meant to go through, and a second copy of that logic in the analysis library is what let the behaviour drift. So I drop `write_report_file` along with its declaration in the header. I call `write_document` from `write_targets` and from `btnSave_Click`, and keep catching `FileError` in both places so failure messages keep their current shape. The analysis logic then no longer needs `core/file_replace.h` or `<QFile>`. I'd rather remove the duplicate than teach it to follow links and copy modes, because then a third behaviour could appear. I still need to confirm that `write_document` resolves links to their final target, builds its temporary file beside the real file, and carries the old permissions over, since the test depends on all three.

The test puts the real report in a subfolder `kept`, with a link to it in the main folder. The real file is set to read-only for everyone, and a separate JSON target is read-only for the owner only. After running the command, it checks that the link is still a link and that the real file holds `report_html` of the analysis. It also checks that both files keep their earlier permissions, masked with `0x7777`, and that `kept` contains only `report.html`, with no leftover temporary or hidden files beside the real target.

The window gets the same check. It resets the real file, opens `Exam_Analysis`, answers the save dialog with the link and calls `btnSave_Click`. Exactly one prompt should be taken, the dialog, so no warning is raised. The link should survive and the real file should hold the page, and the window should then close cleanly.